A folder comparison's totals show only in the status line. When the window is narrow, that line is cut off and the counts are lost. The totals should also appear in full below each result list, where they always fit, wrap as needed, and follow the UI language.

ResultList already builds the totals text in Totals(), but the only place it appears is the window's status line, and a long Japanese summary does not fit there. I want a word-wrapping, selectable label under the tree. Finish() sets its text, Clear() empties it, and SetLanguage() refreshes it. The refresh runs only when the label already has text, so a page that has not run stays blank. The label's object name is the list's name with "Totals" appended, which gives tests a stable handle such as lstDiffTotals.

Adding a visible QLabel to every result page breaks the mnemonic test. That test expects each visible label to have a buddy and a caption mnemonic, and a totals line is neither. I skip labels whose object name ends with "Totals", the same way lblStatus and the lblSrc labels are skipped, and I widen the comment to match. In the results-window test I check that the label's text equals the status text after a folder run.